The hostile-input reliability suite tests too much. Beside its real job, which is playback files, record paths and refused starts that leave no thread or library object behind, it also checks how individual key values are parsed: line breaks before numbers, plus signs, duplicate keys, key case, huge numbers. It also checks that malformed URIs are rejected by the parser. Those behaviours belong to the address suite and the protocol suite. Keeping duplicates here means a parsing change breaks tests in two places. This suite should cover only its own concerns, and its header should say where the rest lives.

Right now the Corpus in this reliability suite mixes two kinds of cases. Some are about what the source does when started with odd input: whether it streams, waits for a camera, or is refused by the library or the probe, and whether it leaves nothing behind. The others are about how the address string is read. These include EncodedLineBreaksBeforeNumbers, EncodedPlusSign, DuplicateKeys, DuplicateSerials, KeysInAnotherCase and HugeAndNegativeNumbers. The last group, under Outcome::ParserError, covers VeryLongWithSpace, RawLineBreak, UnbalancedBracket and BadPercentEscape. For that group the test catches utils::UrlParserError and compares its message exactly.

The problem is ownership. The value-reading rules, such as which duplicate wins, whether "%2B6" becomes 6 Hz and whether keys are case sensitive, are the address suite's job. I take that suite to be tests/address, and I should confirm it really covers each of these cases before I drop them here. The "this is not a URI at all" failures belong to the protocol suite, which I take to be tests/module. Keeping copies here ties a reliability test to parser details and to the exact wording of the parser's message.

I could keep these cases and call them smoke tests. But every copy is one more place to edit when parsing changes, and none of them tests anything about threads or library objects that the remaining cases don't already cover. So I remove them, and with them the ParserError enumerator and its branch in the test body. The test then opens directly on Outcome::Awaited. The utils/url_parser_error.hpp include has no remaining use, so it goes too.

I keep the cases that genuinely stress the start path. VeryLongValue is a 100000-character value that should still stream. EncodedNulInNumber and EncodedNulKeyAndValue check that an embedded NUL does not break startup. The two EncodedLineBreakInSerial variants are still needed: one waits for a camera whose serial ends in a line break, and the unsupervised one with watchdog_ms=0 is refused by the library. Those check the waiting log line and the refusal path, not parsing. The playback-of-a-directory case and the cases after it are unaffected.

Before removing anything, I need to make sure every dropped behaviour has a counterpart elsewhere. That means 640x480 winning over 1920x1080 for duplicates, "%2B6" giving 6 Hz, "%0A640" giving 640, uppercase keys still streaming, huge and negative numbers falling back, and each malformed URI raising UrlParserError with its "failed to parse URL" message. Any case that has no counterpart should be added to the address or protocol suite, not kept here. Other parts of this file, such as helpers used only by ParserError, also need a check for leftover uses.

The header comment should say where the moved responsibility now lives, so that nobody adds these cases back. After the change, this test should still pin down that each remaining corpus entry produces its stated outcome. It should also check that a refused or awaited start leaves no thread or library object behind, which is the part only this suite checks.